When a fixed screen size is configured, the network scan dialog takes exactly the stored width and height, even when the usable screen area is smaller. On small or portrait screens, including the test platform where the usable area is under 800 pixels high, the dialog spills past the screen edge and its bottom buttons can end up out of reach. The scan dialog should be kept to the usable screen, just as the main window and secondary sheets already are. Its list, buttons and busy bar should stay inside the dialog and never overlap, on every fixed screen size we support.

Right now, when `fixedScreen_` is set, `ScanDialog::Run` passes the stored `screenWidth` and `screenHeight` straight to `setFixedSize` through a `static_cast<int>`. Nothing compares them with the screen. A stored height taller than the available geometry gives a dialog taller than the usable area. `Layout` then puts the buttons at `height() - margin - refreshSize.height()`, which can be below the visible edge. A huge stored value also casts to a nonsense int. The main window and secondary sheets avoid this because the sheet geometry code clamps the preferred size to the screen with `Clamped(..., 0, screen.width/height)` inside its private `PreferredSize` helper. The scan dialog never reaches that helper.

I don't want to write a second clamp in the dialog. I'll lift the size part out of that helper into a public `PreferredScreenSize(preferences, Size screen)`. It returns nothing unless both preferences exist, and otherwise returns the clamped size. The private helper becomes `PreferredRect`, built on top of it, which puts that size at the usable area's top-left corner. `PlaceMainWindow` and `PlaceSecondarySheet` switch from the old `HasPreferredSize`/`PreferredSize` pair to the optional and should behave as before. Both still use the same rule: both values or none, each clamped between 0 and the screen dimension. The dialog then asks its own screen for `availableGeometry()` and feeds that size in. Before the dialog is shown, `screen()` may not be settled, so I fall back to `QGuiApplication::primaryScreen()`, and to an empty rect if even that is missing. If the preferences give no size, I use the available size itself. An empty area would clamp the dialog to zero, but with no screen at all there is nothing sensible to show anyway.

The layout arithmetic is the other half. It is a pure computation from dialog size, margin, the two button size hints and the fixed-screen flag. The list gets the top four-fifths. The buttons go at the bottom on a fixed screen and just under the list otherwise. The busy bar fills the gap between the buttons, and its width is floored at zero. Tangled in widget calls, I can only test it by showing a dialog. So I'll move it into a small widget-free function, `LayOutScanDialog`, in its own header. It returns the four rects as a geometry struct, and `Layout` only converts them with a `ToQRect`/`SizeOf` pair and applies them. I keep the same rules, so the non-fixed case should look the same.

One detail I have to keep: the busy bar used to read `configure_->x()` after the configure button was placed. The pure version must work out that left edge itself, as the width minus the margin minus the configure button's width.

The sheet geometry needs a unit test for the new function. It should return none when only the width is set, clamp 800 to 768 for the height on a 1024×768 screen, and clamp 0xFFFFFFFF to the screen width. In the view tests, I'll loop over the shared fixed screens and show the scan dialog with each as its preference. The dialog should wait for its four rows, and its size should equal the screen bounded to `dialog.screen()->availableGeometry().size()`. Every control should sit inside the dialog without overlapping. I'll save a screenshot of each for review. The pure layout function also deserves direct checks on small sizes: a busy bar that never goes negative, and buttons that stay apart.